The list and table models behind the directory dialogs each carry their own copy of the same record-loading, reloading and keep-the-selection resorting code. The Services dialog also wires up its own sort-column persistence and header handling. Every new list or fix has to be repeated in each place, and the copies are starting to drift apart. The models should share one implementation of this behaviour, and it should work exactly as it does today.

Right now RecordListModel::SetList calls beginResetModel, remembers list_, clears rows_, walks the CObList pushing every record while reporting progress, sorts, and calls endResetModel. Reload calls SetList(list_) again. Resort emits layoutAboutToBeChanged, remembers the record behind each persistent index, sorts, maps each index back through RowOf, calls changePersistentIndexList, and emits layoutChanged. ServiceModel repeats all of this almost line for line. The only differences are that it filters with As<CService>, its persistent indexes keep their column, and it keeps its own sortColumn_. I want that lifecycle in one templated base, RecordModel over the Qt model class. The base owns the reset bracket, the stored list and a MoveRows helper that does the persistent-index remapping. Each concrete model keeps only what differs: LoadRows and SortRows. A plain shared helper could not call the protected persistent-index functions or reset the model, which is why I want a base class. ServiceModel's column handling goes into a RecordTableModel layer.

For RecordListModel, LoadRows reserves capacity when the list is non-null and hands rows_.push_back to TakeRecords<Serializable>. Resort becomes MoveRows around SortRows, and the radix-based sort keeps its current body. A null list must still leave the rows empty. Progress has to be reported after every record, as it is now. The ob_list.h include and the list_ member leave this model because the base now holds them. Tests should check that Reload picks up records added to the list, that Resort keeps a selected record selected after its text changes order, and that a null list gives zero rows.